The CLI test runner executes only the existing suites (general, delivery, interruption, disk failures, hostile inputs, cases). We want automated tests that also cover the CLI's JSON output, its printing, and its transmission behaviour, so that regressions there are caught alongside the current suites.

The test runner's main builds a vector of factory functions, one per test class, and creates each object in turn with a unique_ptr. It also reads VAXO_TESTE_CLASSE, probably so a single class can be selected, and counts failures in falhas. Each suite is declared at the top as a free function returning QObject*, and its definition lives elsewhere. Three new suites (JSON, printing, transmission) have to be reachable from this runner. Following the existing pattern is simplest. I declare novoTestCliJSON, novoTestCliImpressao and novoTestCliTransmissao and append them to the fabricas list after novoTestCliCasos. That puts them in the same loop and under the same filter, with no separate executable.

The factory definitions and the test classes themselves go in their own source files. The build configuration probably has to list them too, or linking fails. The class names these objects report should be checked against how the filter matches, so that VAXO_TESTE_CLASSE can select each new suite on its own. It also needs confirming that every new suite's failures are counted in falhas like the rest.